The first panel, toast or button that appears is noticeably slower to draw than every later one. When the renderer's text engine starts, it loads the fonts on the main thread, and the first frames then shape and rasterise every glyph there as well. The host knows the screen's scale well before any panel is shown. That time should be used so the fonts and the panels' characters are ready in advance, without the main thread ever blocking on it. Text must still draw correctly if a panel comes up before the preparation is done, only more slowly. A missing font should still be logged once. Hosts should also be able to ask whether the preparation has finished.

Today `TextEngine::shared()` builds a process-lifetime engine the first time anyone asks for it, on `pango_cairo_font_map_get_default()`. `installTextMeasurer()` calls it on purpose to load the fonts and log when WenQuanYi Micro Hei is missing. All of that work, font loading through fontconfig and then shaping and rasterising each new glyph at each size, happens on the main thread. It lands in the first frame that shows text. Later frames are fast because the layout cache and cairo's glyphs are warm. The cost is simply front-loaded onto the one thread that must not stall.

I want a worker thread to do that work once the screen scale is known, and the main thread to adopt the result when it is ready. I don't want the main thread to wait, so joining or blocking in `shared()` is out. The worker can't use the default font map, because pango's font maps must not be shared between threads while in use. So the constructor takes the map it should use: `TextEngine(PangoFontMap*, bool report)`. The worker passes its own `pango_cairo_font_map_new()`. On the worker I show one layout per panel font, holding every character the panels use (printable ASCII plus the Chinese set), onto a scratch ARGB surface scaled by `scale`. That gets cairo to rasterise the glyphs the main thread's frames will need at that scale. Then I clear the worker's layout cache and publish the engine through an atomic pointer with release ordering. `shared()` and `ready()` load it with acquire.

`shared()` keeps a main-thread-only `sharedEngine`. If the prepared engine is there, it takes it. Otherwise it builds one on the default map as before, and once built, that engine stays. To avoid logging the missing font twice, `report` is false when a warm-up worker is already running, since the warm-up reports it. With no warm-up the main-thread engine reports as it always did. The worker handle sits under a mutex in a function-local static whose destructor joins at exit. Nobody else joins, which matches "nobody waits for it".

For edge cases, `warmUp` does nothing once a worker exists or the shared engine is already built, so it runs at most once. A scale that is not positive (including NaN) or is above 8 falls back to 1, which keeps the scratch surface size sane. If `shared()` wins the race, the warmed engine that arrives later goes unused. Nothing breaks, because `sharedEngine` is already set.

Other places have to change too. The header needs the new constructor and the `warmUp`/`ready` declarations, and its "main thread only" note needs an exception. The toolkit gets a `FontWarmUp` hook (`setFontWarmUp`/`warmUpFonts`), because the SDK library doesn't link the renderer. The layer registers `TextEngine::warmUp` into that hook at static init and exposes `TolbaLayer::fontsReady()`. `TolbaHost::setScreen` calls `warmUpFonts` with a valid scale. `installTextMeasurer()` stops building the engine and starts the warm-up with `Application::shared().screenScale()` instead, so I should check that the scale is set sensibly by then. If it isn't, the clamp covers it.

A test should pin down several things. Repeated `warmUp` calls start one worker. `ready()` becomes true without the main thread blocking. `shared()` called before readiness returns a working engine and keeps returning that same one. Measurements from a warmed engine match those from a directly built one. Out-of-range scales don't misbehave. The missing-font message appears once whether the main thread or the worker built first.